The main window always reads "Kestrin", so with several windows or a screen share nobody can tell which cut is open. The bin field is always labelled "Avid Bin (Tab Delimited):" even when an ALE or a delivery folder was imported. Once a version column is sorted, its heading can be squeezed until the sort arrow covers part of the text. The title should be the cut's name plus "— Kestrin" once an EDL is read, and unchanged when a read fails. The label should name the kind of bin without moving the field beside it. Version headings should stay readable at any width the user can drag them to.

Today the constructor sets the title to "Kestrin" once and nothing updates it, so a successful import_edl leaves the window anonymous. The bin label keeps its tab-delimited text whichever importer ran. I want the title to come from the cut's base name without its extension, joined to "Kestrin" with an em dash. A failed import, such as a path that does not exist, must not change it. Importing a bin, of any kind, must leave the title alone.

For the label I plan a small table of the three texts: tab-delimited (also used before any bin is loaded), ALE, and delivery folder. import_bin picks the text from the kind it actually read. The catch is layout. "Delivery Folder:" and "Avid Bin (Tab Delimited):" differ in width, and if the label column shrinks to fit, bin_entry jumps sideways each time. So the label column should probably be sized to the widest of the three texts from the start. I would rather do that than right-align inside a stretching column, because that leaves the text swimming. The test records bin_entry->x() after the window is shown and checks it after each of the three imports.

The sort arrow problem is that the header's style reserves room for the indicator inside the section. A version heading that fits without an arrow gets clipped once sort_by_heading turns the indicator on, and dragging narrower makes it worse. The two version columns, 1 and 2, need a floor that already counts the arrow. I do not want to widen the section when the user sorts, since a jump on click feels broken. So the room has to be there before the first sort, and sorting must leave sectionSize unchanged. QHeaderView's minimumSectionSize applies to every section at once, so a per-column floor probably has to be enforced on resize. I still need to look at how analysis_tree sizes its header today.

Edge cases: the resize floor has to follow the actual header text and font metrics, not a fixed pixel count, because headings come from analysis_model and styles differ. The failed import pops a dialog, so the test clears dialogs.calls before the next import. The title check uses a copied EDL with a name like REEL2_LOCK_v3, which shows that the underscores and version in the name are kept and only the extension is dropped.

For tests, one case imports a missing EDL and checks the title is still "Kestrin". It then imports the renamed copy and checks "REEL2_LOCK_v3 — Kestrin". Then it loops over an ALE, a folder holding a .mov, and the tab bin, checking bin_file, the label text, the entry's x, and finally that the title survived. The other case imports both files, sorts each version column, and confirms the width did not change. It then resizes the section to 1 px and processes events. Last, it builds a QStyleOptionHeader with SortUp for the real section size and asserts that the style's SE_HeaderLabel rect is at least as wide as the heading text.